The stated bound for the README in a submit request, at most 6 bytes per byte of README.md, is explained confusingly. The explanation should account for every costly kind of README: control characters, ill-formed bytes and UTF-16. The current test covers only control characters.

In run_submit, the README is read by read_readme and serialised with dump_json_body. The comment above that call argues the 6-to-1 bound. It pairs "2 bytes of UTF-16" with "1 ill-formed byte" as decoding to at most 3 bytes, and then treats a control character as 6 bytes. That leaves unclear how a control character written in UTF-16 is counted, since it takes two bytes of the file. I'll restate the argument per case. A control character, whether 1 byte of UTF-8 or 2 of UTF-16, is sent as the six-byte escape. Any other character costs at most 3 bytes for each of its own bytes, with an ill-formed byte becoming U+FFFD. The code stays as it is.

The test should pin down each case rather than only a README of control characters. It should measure the first relay request, the one carrying the README, for control characters, bytes that are not UTF-8, and probably UTF-16 control characters, checking none exceeds 6 bytes per file byte. The check that files of exactly their limits are read can become its own test.